The tank network formula (series D9/C39, parallel stack, C34/C35 divider, C15, L7) is written out twice, once in singles for the resonance and once in doubles for the drift sensitivities. The two copies can drift apart unnoticed. Both should come from one shared description of the tank, and the sensitivity figures should be tested where that description lives.

Right now ResonanceFrequency computes Ctotal from its own chain of float intermediates. Sensitivities rebuilds the same network in double and chains SeriesSlope factors to get x·dCtotal/dx for each part. The nominal D9 value, the midpoint of CfineMin and CfineMax, is also recomputed inline in several report and part-value spots. I'm moving the network into a templated Tank, so Tank<float> keeps the single-precision intermediates the oscillator's figures depend on and Tank<double> gives the sensitivities. Sensitivities becomes a thin mapping from TankSensitivities fields into Part order. That ordering is the thing to get right, since Part indexes the array. The inline midpoints switch to NominalFineCapacitance. The DesignValues-reading ResonanceFrequency overload goes away, and its callers still need a look.

Since the derivatives now belong to the tank, the central-difference check against Vfo moves into the tank's own test. This file keeps only the drift totals and compensation tests, and its header comment points to where the sensitivity check now lives. That tank test should still cover both example designs and both ends of the coarse range, with C38's scaling carried through ccoarse. It should also pin that L7 sits at -0.5.